When the directory service answers early, it closes the connection while the client is still sending. Early answers include error replies to oversized or malformed requests. That close can reset the connection, and the client may lose the answer before reading it. The client should reliably receive the full response, including the error status, before the connection goes away. Error replies other than 400 should not claim the request was "malformed".

Today Finish stops the deadline timer, writes the response and calls disconnectFromHost. If unread request bytes are still arriving, for example the rest of an oversized head that the parser rejected with 431 (or, after the parser change, 414), closing with unread data probably makes the kernel send a reset. The client's stack can then discard our answer. I want a lingering close instead. Once all bytes are written, I shut down only the write side with SHUT_WR, keep reading and dropping input, and abort after LingerMs in case the client never closes. bytesWritten can fire before the buffer is empty, so I hook it and check bytesToWrite() == 0 and a valid descriptor. I also flush and try immediately. Calling disconnectFromHost would close both directions, so I need the raw shutdown. I still need to check that Read ignores data arriving after Finish rather than parsing it again.

In Read, the Bad branch now adds the "malformed request" text only for 400. A test should send an over-long first line and an over-large head without reading, and assert that the client receives 414 or 431 respectively before EOF, not a reset. It should also check that a silent peer is aborted after LingerMs.